The comment explaining why workers move off the waking thread's processor quotes figures ("one run in three", "5 to 20 ms") that don't match what tracing found. It should state the traced numbers. Reference declarations should also use the `T& x` style consistently in the header, source and tests.

The comment above `ThreadPlacement` justifies the whole design. A worker woken for work moves itself off the processor of the thread that handed the work out, then allows every processor again. Today the comment says that in one run in three, the two threads shared a processor for 5 to 20 ms. The traced figures are different: 10 runs of 24, with sharing lasting from 1 to 20 ms. The lower bound matters because it shows the overlap can be brief as well as long. I am keeping the rest of the argument and the word choice around it as is. Only the numbers and "Measured" change, to "Traced". The behaviour stays the same.

Alongside this, the code writes references as `const std::vector<int> &`. I am changing that to `const std::vector<int>&` everywhere. That covers the `processors()` accessor, `set_of` in the source file, and the `listed`, `processors` and `p` locals in the tests, so the files probably match the project's formatter. These edits are cosmetic. The existing tests should pass unchanged, and no new test is needed.